Downloads to the sign run as one blocking call: the caller waits until every character is written and the line is drained. The window and orvane-send each work around that in their own way. Progress text runs ahead of what has actually gone out on the line. A held or hung-up line can only be waited out. The aim is one event-driven download that all callers share, with the benchmark kept in step.

Today the download benchmark calls runDownload with the port, a scratch DownloadFrame, the picture's reader, a speed lambda returning 5 and no status callback. It checks the returned result and then reads the frame back from the pty master. The window holds its own DownloadJob plus a frame_, and runSend calls runDownload synchronously. So there are two paths, and neither can report progress tied to the line or fail after a stall. I am replacing both with a DownloadSession. It owns its frame, starts with start(port, picture, speed), emits status and finished, and exposes result(). runSend now returns a SendRun that ends once the session finishes.

In the benchmark, a QEventLoop is connected to finished and quits on it. Each iteration runs the loop only if start returned true, because a refused start sets the result without emitting. It then checks session.result() either way and drains the pty as before. The header comment has to say that the writes are driven by the event loop and that the output queue is polled until empty. That replaces the old wording of drain, so readers don't compare it to tcdrain blindly. The link tests should pin down that captions follow the line while it is held, full or hung up, and that the stall-deadline failure reports how much the driver took.